When the host replays xnet group records, it builds the full "create", "re-create" or "create … again" description on every record, even when no step is being reported. Building it means calling `where`, `Phrase::place` and `portgroup_label` for nothing. The label also depends on `step_` and is blank otherwise. Descriptions should be built only when a message is actually told, with the same text as today, in both `FaithfulHost` and `SimpleHost`.

In `FaithfulHost` the loop picks a cause and an action phrase in an if/else chain before calling `tell`. The cause comes from the plan change, then from the `lost_` entry, then from `cause_of` on the port group that turned the record away. The action phrase `what` is assembled eagerly, so `Phrase::place(where(...))` and `portgroup_label(*bound)` run even when no message is told. Only the wrapper handed to `tell` is lazy. The label is computed up front only when `step_` is set and is an empty `Phrase` otherwise. That ties the label to one flag instead of to whether a message is actually produced. `SimpleHost` has the same eager label.

I will keep the early `continue` for records with no change, no loss and no bound port group. Then I pick the cause with the same order of precedence and make the label a small lambda. The branching goes inside the callback given to `tell`, so nothing is formatted unless `tell` asks for it. Because of the `continue` guard, `bound` is non-null whenever the "again" phrase is reached. The "skip" message uses the same lambda. The callbacks capture locals by reference, as before, so I still need to confirm that `tell` calls them synchronously and never keeps them. A test should check two things. With stepping off, the description is never built. With stepping on, all four messages match the current wording, and the cause still follows the change, lost, bound order.